When the end rule stops a download from a clock that lets go of nothing before the end of its list, the verdict still promises that the saved clockings come again with the next download. No later download gets further, so that promise is false. The verdict should say that every download of this clock ends the same way, and that the clock needs checking. Otherwise users wait for a next download that never finishes.

Today downloadVerdict adds SavedStayOnClock to the reasons whenever report.savedLeftOnDevice is set. That text says the saved clockings come again with the next download. For a clock whose report carries ruleEndsEveryDownload, that promise is wrong: every download stops at the same place. The legacy test now expects an extra sentence even for downloads that do not clear. So the note about the end rule has to appear whether or not anything was saved on the clock, not only as another wording of the saved note.

I'll put the wording in a separate leftOnClockText(report). It picks SavedStayOnClockUnreached instead of SavedStayOnClock when the rule ends every download, and then adds RuleEndsEveryDownload. It joins these with "; " and returns an empty string when neither applies. downloadVerdict appends the text only if it is non-empty, so the old cases keep their reasons. Tests should cover four cases: the ceiling alone, the ceiling with saved clockings, the rule alone, and the rule with saved clockings. They should also check the order, with the saved-clockings text before the rule text.